When an export run begins a file, the copy left in the output folder by an earlier run is deleted before the new one is built. If the run is then cancelled or fails part-way, the user ends up with neither the old file nor a new one. The earlier copy should stay in place until the new file actually replaces it, or until the run decides not to produce that file at all because it had errors, no rows, or was never closed. The output folder should never lose a good file just because a run was interrupted.

Today `CRIAR_ARQ` calls `deleteOutput()` as soon as a file is started, for any `ArqXML` other than `kJustificativaFile`. `Fecha_arq` calls it again before it validates and saves. `deleteOutput` loops on `packet::findFileNoCase` and removes every spelling of the name in the output folder, whatever its case. So the earlier copy is gone from the moment the file begins. A cancel, which `Fecha_arq` turns into `RunCancelled`, or an exception while building rows leaves the folder without the file.

I want deletion to happen only once the outcome of the file is known. I remove it from `CRIAR_ARQ` and from the top of `Fecha_arq`. In `Fecha_arq`, when the packet is saved, I then remove the other case spellings but keep the exact name that `savePacket` just wrote. When the file is withheld because of `CdsLog.ComErros`, or because there are no rows and no `CkReg`, I remove every spelling, since that file was not made this run. `fechaInacabado` covers a file that was started but never closed. When `comecado` holds, it should delete the output too, for the same reason. A cancel thrown at the top of `Fecha_arq` now leaves the folder untouched, and so does an exception out of `savePacket`.

Keeping the exact name means `deleteOutput` needs a `keepExact` parameter, defaulting to false so the header declaration still matches the other callers. The current loop cannot serve it: it asks for any case-insensitive match until none is left, so it would find the exact file forever. Instead I walk the folder once with a directory iterator. I compare `packet::foldCase` of each filename with the folded `ArqXML`, take only regular files, and skip the exact filename when asked. I gather the paths first and remove them afterwards, so the iteration does not run over entries being deleted. `fs::remove` still throws with the file named when one cannot go, and `forgetOutput` still follows.

Some edge cases need care. The only earlier copy may be in a different case. In that case the save writes the exact name, and the old spelling is removed afterwards, so the folder ends with one file. `kJustificativaFile` keeps its old behaviour of never being deleted here. Whether `savePacket` replaces the existing file cleanly, so that a failure during the write cannot leave a truncated file, still needs a look.

Tests should pin down several outcomes. A run cancelled mid-file keeps the earlier copy byte for byte. A file closed with errors, or with no rows, loses every spelling. A successful save with a differently-cased leftover ends with exactly the exact spelling. An unclosed file handled by `fechaInacabado` is removed, and the justificativa file is left alone.